When a band's deviation lies near the edge between two gain classes, and two classes fit about equally well, a reading only a few tenths of a dB off can flip the band's Q and its note. The wanted behaviour is that a band keeps its class unless another class fits clearly closer. A Max that binds nothing should still change nothing. The documentation describing the fit should say so.

Today the class search keeps whichever class gives the lower fit cost. That happens both where every class of a new band is tried and where a band at its class edge tries the neighbouring class. When two classes fit almost equally, a tiny change in the measurement tips the comparison, so the Q jumps between 1.0, 1.5 and 2.0. The other file handles this by weighting the compared costs. Each band that has a shape and is not in the class its deviation asks for pays an extra cost: a tenth of its own squared curve over the followed points at the deviation's size. That makes the margin scale with what the band actually moves, rather than being a fixed dB threshold.

Because the margin doesn't depend on Max, a Max that binds no band still changes none. The comment says the weighted cost only falls, so the edge search still ends.

This file is doc-only. Its description of class choice should state the margin: a band takes a class other than the one its deviation asks for only for a fit closer by a tenth of its own squared curve. A test should pin down that a response a few tenths of a dB off keeps the same Q.